The validate subcommand checks that a model loads and prints what each data point and element resolved to, but it says nothing about configurations that load cleanly yet will not behave as intended. Examples are a birth and a will on different topics, a client key that does not match its certificate, a certificate that has expired or is about to, a client identifier reused on one broker, or a command entry whose path picks nothing out of a real message. Validate should report these as warnings, with the file location of each. It should be able to check command entries against a sample JSON message given on the command line. It should also be able to fail with a distinct exit status in CI when any warning is found.

Right now runValidate loads and prepares the model with loadModel, which already checks TLS files, payload bindings and will settings. Any exception from that goes to reportConfigurationError, which prints FILE:LINE:COLUMN and returns 2. Then it prints one JSON line per data point and per element, flushes, and always returns 0. Only hard errors can be detected. A model that is legal but will misbehave passes silently.

The checks themselves belong in a separate linting module, called as lintModel. That keeps this file as the command-line front end and lets the checks be tested on their own. For validate I need to pass in three things. The first is the loaded model. The second is the model file's text, because warnings should carry file, line and column for configuration keys and the loaded model probably does not keep that. So I re-read the file in binary with a small readModelText helper. It throws a runtime_error if the file cannot be opened. The third is a lint options struct holding an optional sample message, read by readSample, and a list of command element names.

Ordering matters. The warnings must be computed before any output is printed. A sample file that is missing or malformed is a configuration error with status 2, not a warning, so it should not leave half a report on stdout. I wrap the lint step in its own try block using the same reportConfigurationError path as loading. I collect the warnings as JsonLine objects and print them after the data point and element lines. Existing consumers then still see the resolved lines first, in the same order.

On the command line I add a --strict flag, a --sample FILE option, and a repeatable --command ELEMENT option. The --command option only makes sense with a sample, so it needs --sample. I set allow_extra_args(false) so that each occurrence takes one value and the positional model file is not swallowed. With --strict and at least one warning, the return value is a dedicated kLintWarnings code. The footer says that is 1, which keeps it separate from 2 for errors. Without --strict the status stays 0 even when there are warnings. The footer has to describe the new warning object shape and list each kind of warning, because that text is the user's reference.

For tests, the existing runner test validates a model whose birth and will are on different topics. It must now expect one extra line at the end, holding that warning and naming element "b". It must still expect status 0, since --strict is not passed. Further tests should pin down that --strict turns the same model into exit status 1. An unreadable sample should give status 2 with nothing on stdout. --command without --sample should be rejected by argument parsing.